When a difference is reported, the reader reads ahead past the buffer to show context. If that read-ahead hits a read error, the error is dropped silently. The next plain read of the file may not fail again: a socket, for instance, reports a reset once and then reports end of input. So a run that needs those bytes can mistake the failure for a normal end. A report could then quote a token as complete when its end was never read. A read error met while reading ahead should still surface as a read error where the bytes are needed.

Right now `read_ahead` fills `r.ahead` up to `wanted` bytes and returns as soon as `read_input` gives a negative count. It leaves no trace of that failure. The comment on it assumes a later refill will meet the error again. That holds for a regular file but not for a stream. After the ahead bytes run out, `read_more` calls `read_input` again, and a socket that already reported its reset may now answer 0. `read_more` passes that 0 up as end of input. The token being read then looks finished, and the message quotes it.

The fix is to keep the failure. I'll add an `ahead_error` field to `byte_reader` that holds the errno of the failed read-ahead, with 0 meaning none. In `read_ahead` I'll store errno, or EIO if errno happens to be 0, so the field can never read as "no error". The loop condition will also check the field, so no more reads happen after a failure. Then `read_more`, once `ahead_size` is 0 and `ahead_error` is set, restores errno and returns -1. It does that instead of trying the file again. The ahead bytes that were read before the failure are still handed out first, because the check only fires when `ahead_size` is 0. This matters: those bytes came in fine, and only what lies past them failed. Retrying the read was the tempting alternative, but it is exactly what produces the false end. Reporting the error right away in `read_ahead` would break its quiet, report-only role. I need `<cerrno>` for errno and EIO. Callers of `read_more` already handle a negative return as a read error, which probably covers how it gets reported, though that path needs a look.

A test should use an input whose read after some bytes fails once and then returns 0. It should trigger a read-ahead across that point and check two things. First, the ahead bytes still arrive. Second, the next refill reports a read error with the stored errno, not end of input.